The public header's comments on lookup options and output forms leave readers guessing. The comment on the thread option does not say what a value above two does, and it gives long text as the only case where a second thread is used, which leaves streams unmentioned. The zhuyin and initial/final form comments do not say clearly how tones combine with them, and the initial/final comment does not explain the rule for finals or how ü looks with tone numbers. These comments should be made accurate and complete so callers can predict the output.

The header documents PINYIN_LOOKUP_THREADS as 0 for as many threads as help, at most two, and 1 for the calling thread only. It says a second thread is used only for long texts. That leaves two questions open: what a caller gets by passing 3 or 8, and whether streams behave differently. As I understand the implementation, a larger value is clamped to two. I also understand that a stream made without PINYIN_LOOKUP_STREAM_PROMPT can use the second thread whatever its text length, so the comment should name that flag and that case. I'll check both against the code before writing them down.

For PINYIN_LOOKUP_FORM_ZHUYIN, the phrase "tone marks after the syllable, or none; takes neither tone numbers" is garbled. What it means is that the tone follows the syllable, that PINYIN_LOOKUP_TONE_NONE drops it, and that tone numbers are not accepted. PINYIN_LOOKUP_FORM_INITIAL_FINAL has two problems. Its example for 论 ("l ùn → l uèn") reads like a transformation nobody asked for. It also never states the rule, which is that the final is the scheme's table final: y and w removed, ü restored where the spelling writes u, and iu, ui, un written out as iou, uei, uen. The comment also omits that with tone numbers ü comes out as v, as in q v4. I'll give the examples in a consistent form: 中国 "zh ōng g uó", 九 j iǒu, 对 d uèi, 论 l uèn.

These are comment-only edits, so no behaviour changes. The tests should still pin what the comments now promise. A THREADS value above two should behave like two. The initial/final form should give "q ǜ" for 去 with marks and "q v4" with numbers, "j iǒu" for 九, and "l uèn" for 论. Zhuyin should come out toneless under PINYIN_LOOKUP_TONE_NONE. Any documentation that repeats these descriptions probably needs the same wording.